In the overview picture, arrows between clips carry hint text, such as "out" on the kitchen clip's exit, but nothing lets the user find out which arrow they are pointing at. Hovering near an arrow should identify it so its hint can be shown, and pointing at empty space should identify nothing.

The picture already lays out nodes through dot and can give each node's box, and the graph's edges carry a hint string. What is missing is a hit test for arrows. I plan an EdgeAt query on the picture that takes a point in widget coordinates and a tolerance, and returns an optional edge index. It checks the distance from the point to each segment of the routed edge polyline, using the layout points moved into picture space. Returning an optional rather than a sentinel index lets callers handle the miss case cleanly, and the hover code can then look up Graph().edges[i].hint for the tooltip.

Layout coordinates and drawn coordinates differ by an offset, so the test derives that shift from NodeBox(0)'s centre minus node 0's layout centre. It then probes the first point of edge 1, expecting index 1 within a tolerance of 3.0, and checks that this edge's hint is "out". It also probes a corner point (1, 1), where no arrow should be, and expects no result.